Today the control panel only seems to notice that a serial device has hung up when a later poll write fails. If nothing is being sent, the USB lamp can stay green and the link counted as up after the device is gone. Separately, a peer on the serial or TCP link that floods the panel with data can make it hold an unbounded amount in memory. The panel should notice a serial hang-up by itself, with no write needed, and should keep incoming data from both links to a small, fixed amount.

The existing serialHangUpIsLost test lets the poll timer keep running. It waits for the USBLED lamp to turn Red and then checks that App::serialLinkUp is 0. That passes as long as a failing poll write reports the loss, so it cannot show whether the hang-up alone is noticed. I want a separate case, hangUpSeenWithoutWrite. It opens a ScriptedPty, waits for the first "Status" line, stops pollTimer() so no further writes are sent, and then hangs up the device. The lamp should still turn Red, the counter should drop to 0 and m_serial should be closed. How the main window picks up the hang-up, whether from an error signal or from the read side ending, still needs a look in its serial handling. In the existing test I will also wait on serialLinkUp reaching 0, which is the link state itself, and only then check the lamp. I think that is a firmer signal than the colour of the lamp.

For floods, the default read buffer size of QAbstractSocket and QSerialPort is 0, which means unbounded. A fast sender can therefore fill the panel's memory faster than frames are parsed. The fix is to give both m_socket and m_serial a bounded read buffer in the MainWindow constructor, set from one class constant. That way unread bytes stay in the kernel, where TCP or serial flow control slows the sender. Capping a buffer of our own on the read side would still pull everything out of the OS first, so I prefer this. I should check that the readyRead handlers drain everything they are given, because with a bounded buffer, data left unread could stall the link.

In tcpConnect, after a normal connection, I will assert that both devices' readBufferSize equals MainWindow::LinkReadBufferBytes. That pins the setting for both links without needing a flood test in this file.